Every direct-entry command in trevix3, half_disc among them, writes its whole state machine by hand: the fresh, prompt, dispatch and closing rows, one block of rows per parameter, the state table and a separate list of select tokens. Most of this is the same boilerplate from command to command and only stays in sync through care. I would like each command to declare just its parameter steps (kind, parameter, token, label and signal keys), with the machine derived from that. Every command must behave exactly as it does now: same states, rows, keys, fallbacks and select tokens.

Right now half_disc spells out eight row arrays and a states array by hand. fresh_rows and prompt_rows each hold one is_value row. dispatch_rows compares the input with each select token and sends it to that parameter's label; a closing_token row runs apply_now and signals step_13; an is_value row runs end_prologue and signals step_3. Each parameter then has its own rows. target answers the prompt with store_answer and otherwise falls back to fill. position checks for mk::picked_value_type and calls store_typed, prepares with place_fresh_input, and otherwise uses fill_accept. size checks for mk::value_field_type, moves on to a size_conversion state whose preparation is convert, and there branches on input_retry_result with kept_entry or input_accepted_result with take_entry. Beside all this sits a select_tokens array that must match the dispatch rows in order.

The issue is that none of this is specific to half_disc. offset_circle has the same shape with more kinds: a flag step, an item list with a store label, and two amounts. Each command copies the pattern for each kind and fills in only the parameter, token, label and keys. Because the dispatch rows and select_tokens are kept separately, a mismatch between them compiles without complaint. I plan to describe each command as a constexpr list of steps, each giving kind, parameter, token, label, dispatch key and the keys of its own rows, plus a Steps descriptor for the shared keys and the finishing and closing details. A compile-time StepMachine<steps> then generates states and select_tokens. I pick this over shared row helpers or macros because the tables stay constexpr data, the Command initializer still just takes .states and .select_tokens, and one step list yields both the dispatch rows and the token order, so they cannot drift apart.

To avoid a label field in every step, the amount's conversion state sits two labels after the amount's own label. That puts size at 12 and its conversion at 14, which is the old size_conversion value, with closing at 15. I drop the explicit size_conversion enumerator and keep a comment in its place. offset_circle uses the same +2 rule for its item-list store and its conversions. I also have to make sure no derived label lands on another step's label.

There are several edge cases. half_disc has no finishing label, so its descriptor passes finishing 0 and finish nullptr. The generator then has to leave out the finishing state and the finish ending entirely rather than emit a label-0 state. The old dispatch fallback goes to target_label, the first step, and the generated table should do the same. For closing, half_disc uses family::act::restart while offset_circle uses restart_item_list, so restart has to be a per-command field. The per-kind key order is fixed. For half_disc's amount that order is size_taken, step_12, size_retry, step_11, which matches the old rows: value-field hit, fill fallback, retry, accept.

A few other things change with it. The explicit using-declarations and the local closing_token constant go away, since the generator supplies the closing token row. offset_circle and the other direct-entry commands are converted in the same way. The header that holds the step kinds and the machine is also needed, and it has to reproduce each kind's entry mode, preparation, endings and fallback exactly as the hand-written tables had them. That includes the ask_again fallback on ask states and repeat_finish endings on the prompt.

A test should compare the generated states and select_tokens for half_disc against the old tables field by field: label, entry, parameter, preparation, rows, endings and fallback. For each row it should check test, operand, action, parameter, flow, prev flag, key and next. It should also replay an input sequence covering target, position and a size retry followed by an accept. That replay should check that the signalled keys come out in the same order.